Quick keys today can only be bound to keyboard, mouse or gamepad codes as single presses. Players who use a controller want to hold one button as a modifier, so that quick keys do not clash with normal controller actions. The modifier should be set as [Gamepad] iQuickKeyModifier in Velloquin.ini, and VelloquinCustom.ini should be able to override it, where 0 means no modifier. A value that is unreadable, or that is a keyboard or mouse code, should be ignored. Separately, the settings doctor should be able to look at a player's files without touching the plug-in's live key state.

Right now LoadSettings resets quickKeyCodes and quickKeyVisible and then fills them straight from Velloquin.ini and VelloquinCustom.ini. An optional SettingsObserver (a std::function) is called after each non-empty value. The settings doctor gets its view through ObserveLoadSettings. That function saves the two global arrays, runs the real load with a lambda that records each effect plus the slot's code at that moment, copies the final arrays out, and puts the saved ones back. So the doctor works by changing the plug-in's globals and then undoing it. If I add a third global, gamepadModifier, it would need saving and restoring as well, and that pattern gets more fragile with every setting I add.

I'll split the work instead. ReadSettings fills a SettingsRecord holding the codes, visibility, modifier, the effects, and the modifier values in reading order, and it touches no globals. ApplySettings copies the record into the plug-in's globals. LoadSettings is then just those two calls. The observer callback goes away: the effects list replaces it, and slotCode moves into SettingsValueEffect, since the doctor needs the slot's code right after each value. I fill slotCode from the record's codes array inside the tell lambda. The doctor calls ReadSettings directly and reads record.effects, so ObservedLoad and ObserveLoadSettings can be deleted. Because the callback is gone, the header no longer needs <functional> for std::function. The header needs <array>, <vector> and core/state.h for quickSlotCount.

For the modifier, each existing file is read in turn and a later non-empty value replaces the earlier one. An empty value leaves the earlier setting alone. I parse with ParseKeyCode. Input that fails to parse is Unreadable and ignored. 0 is None and clears the modifier, which is unlike quick-key slots, where a custom 0 does not unbind. A code that passes IsGamepadButtonCode is Set. Anything else is NotGamepad and ignored. Each case goes into modifierValues so the doctor can explain it later. I still need to check how the doctor should report these values.

The test should run a table of main/custom pairs with gamepadModifier seeded to a junk value, and check that LoadSettings always overwrites it. The cases are: bare hexadecimal and 0x forms from the main file; a custom override; a custom 0 clearing the modifier; an empty custom value keeping the main one; a keyboard code, unparsable text, non-button values and a negative number all ignored, leaving the main value or 0.